While a user program runs in the simulator, bytes arriving on a port may be withheld from that port's PLC protocol, depending on which interrupts the program enables. When that happens, the PLC's replies are lost and polls time out even though the PLC answers. The port's protocol should hear every byte, whatever the program enables.

Right now SimRuntime::OnSerialByte builds a plc::EmulatorGate. It reads MC8051Running and, if the CPU runs, reads InterruptEnable(). It then passes the gate through AppPlcLink::onSerialByte to DispatchSerialByte. There a byte of a connected port is pushed to the ring when there is one. It reaches links.onByte only when the gate does not own serial bytes. So depending on the program's interrupt state, the port's Modbus or PLC traffic is cut off, the replies vanish and the polls time out. A program that takes serial interrupts already reads the bytes from its ring, so feeding the protocol as well takes nothing from it.

I'll remove the gate from the whole path: the runtime, AppPlcLink, the header and DispatchSerialByte, plus the bench that passed EmulatorGate{}. DispatchSerialByte will keep dropping bytes of an unknown COM and keep pushing to the ring. I'll leave a comment explaining why bytes are not held back, and EmulatorGate itself probably needs a look for other users. The test should run a Modbus slave request under "EA = 1; ES = 1;", "EA = 1;", "ES = 1;" and nothing, and check each time that the register write lands at HMI 302.